When the main window closes, it ends any other open windows by clicking each one's cancel button, looked up by object name. Several dialogs are dropping their unclear Command1/Command2/Text1-style names for descriptive ones. That lookup must follow the renames, and the import wizard should be ended too, so closing the main window still closes everything.

HeadForm::endOpenedWindows walks a fixed table of window class names paired with the object name of the button that cancels that window. It goes innermost first, so a child window ends before the window that opened it. MsgForm, DonateForm and NyKontoForm are being renamed to closeButton, cancelButton and cancelButton. If this table still says Command3 and Command2, the lookup for those buttons probably finds nothing, and those windows would stay open or be skipped at shutdown. I update the three entries to the new names.

I also add ImportWizard with cancelButton, since that window can be open too and should end the same way. It goes last in the table. Whether that order is right depends on whether it can open any of the windows listed before it, and I still need to check that. The test-side table of windows and cancel buttons has to change in step. A test should open each window, close HeadForm, and check that every one is gone, including MsgForm and the wizard.